Saving the hall of fame leaves a permanent "ZamScores.lock" beside the score file. In shared folders that leftover causes trouble: its mode has to be matched to the score file, and old copies of it pile up. A pipe, a symbolic link or a folder standing under the lock's name makes the save fail, so the player's result is not written. The lock should exist only while a save holds it. Any other save should wait only for a live lock. Stale locks should be cleared, and odd entries under that name should no longer stop a save.

Today the lock is a file that is opened, or created if missing, next to the score file. Exclusion comes from flock on that open descriptor, and the file stays once the save is done. Because of that the tests check its mode: it copies the score file's mode, or the umask when there is no score file. A read-only lock still lets the save go through. A pipe in its place makes Save return false without hanging, and a link in its place stops the save with a message about the link. The tests in other places that list folder contents all expect "ZamScores.lock" to remain after a save.

The root cause is that the lock's existence means nothing; only the kernel lock on it does. So it has to stay around, and it has to be openable by everyone who may write the score file. Under a strict umask in a group folder that openability is fragile. I want the opposite meaning: the file's existence is the lock. A save creates it exclusively, writes into it which process on this machine made it, and removes it when done. I could keep flock and just unlink afterwards, but that reopens the classic race where a waiter holds a descriptor to an unlinked file. A file tied to a process avoids that, so I'm building on it.

Once existence is the lock, stale locks have to be handled, or a crash would block every later save. A lock whose recorded process has ended gets broken and removed. So does one older than any save could take, which also covers process ids that have been reused. The empty lock files earlier versions of the program left behind have no process in them, so the age rule is what clears them. The shared-folder test plants such an empty, old lock with the group's mode or only Anna's (0664 or 0600) and expects it gone after Bert's save. Anything under that name that is not a regular file (a pipe, a link, a folder) is not ours to remove. It is passed over and left untouched, with its inode unchanged, and the lock is created under the next name instead. This turns the pipe and link cases from failures into successful saves, with nothing written to stderr.

The tests also need a way to stand in for "another copy of the program". The old HeldLock opened and flocked the file; now it writes a lock text with this process's id and unlinks it in its destructor. That needs a shared helper that writes the lock as the program would and can backdate it. It should build on the same text-producing function the program uses, so the format cannot drift. The forked child in the waiting test creates its lock with O_EXCL, writes that text, renames its file in, and then unlinks the lock itself, since it no longer vanishes with the process. The rewrite test plants a lock for the parent's pid before forking and checks that the child leaves the half-written file alone.

In the table test each case plants its obstacle and records the inode with lstat. A long lockWaitMilliseconds is set, so that a lock wrongly treated as live would visibly stall the run. Each case then expects a true result from Save, empty stderr, a file of 2 * 56 bytes, and a folder holding only ZamScores, plus the untouched entry for pipe, link and folder.

Elsewhere, the expected folder listings drop the lock. The link guard test now expects a successful save that creates nothing behind the link. The warning tests also change, to expect the text saying the results are kept beside the file under the user's name; whether that wording is produced where the save path decides it still needs a look.